The power correction from bench calibration is kept in a shared global, Prest::CorrezionePotenza, which every simulation entry point, the reset code and the calibration dialog have to zero by hand. A leftover value can leak into a different test's engine. The correction, like each engine value, should come from that test's own saved record.

Today FrmDatiTaratura::Apri, in hidden-simulation mode (modo == 1), zeroes Prest::CorrezionePotenza before it runs FrmAvanzamentoSimulazione::Esegui. RichiesteSweep, Simula, DopoAzzeramentoProve and Prest::AzzeraImpostazioni clear the same global. The reset in AzzeraImpostazioni also clears DurataCombustione and FrequenzaLamella. With several tests loaded, the current one's correction sits in shared state. The cure is to work the correction out from the test record when it is needed (Calcoli::CorrezioneTaratura), and to carry it on the engine that CostruisciMotore builds. That beats adding one more reset at each call site, which the code as it stands would invite. With no global left, the zeroing in this dialog has no purpose and neither does the include of project/CalcoliPrest.h here, so both go. The other callers and the reset-test module list drop it too.

The tests should pin down three things. A bench calibration at 20 hp gives a correction of 20·0.735499 minus the simulated power. A test saved in bench mode gives the correction back after reopening. Each reference engine built with three tests loaded matches the engine built when it is the only test loaded.